The binary season tests should tie the example text seasons to the example binary seasons that ship with them. Today a text season's conversion is only checked against a golden copy, which an update run can simply rewrite, so nothing proves we still write the real example file. Also, when a season's dump changes after writing and reading, the failure should say where the two texts first differ.

Today the example test imports the text season, recalculates it and converts it to bytes. It then checks those bytes with TESSEL_COMPARE_GOLDEN against "files/<name>.bwl". It reads the stored base + ".bwl" only afterwards, to parse it. So the claim really pinned is "same bytes as always", and TESSEL_UPDATE_GOLDEN=1 can quietly move the baseline. What I want pinned is that the conversion equals the shipped binary example, which is also what this version writes back after reading it. The stored file is already loaded there, so I compare SeasonToBytes(*imported) with it directly and drop the golden call. Whether the golden .bwl under files/ is then unused still needs a look.

In the round-trip loop, QCOMPARE on two whole DumpSeason strings gives an unreadable failure. I split the compare-and-locate part out of goldenMismatch into textMismatch(expected, actual). It returns empty on equality, and otherwise the byte offset, the line, both sizes and the two lines. goldenMismatch keeps its name prefix and update hint on top, and QVERIFY2 prints the message. The recalculation test can use the same helper. Getting exact round trips probably also needs the generator to stop producing games the file cannot hold, such as a counted game with no player. The tests should then pin three things: imported bytes equal the stored file, reading it succeeds, and each generated season's dump survives write and read with identical bytes written back.